When an editor displays a record (opened, moved to, reset or newly inserted), data-bound controls refreshing themselves are treated as if the user had acted. So rules they trigger can clear or overwrite values, including a new record's defaults. Displaying a record should only change how things look. An actual user edit should still count as the user's.

Right now FieldLink's activeChanged, dataSetChanged and recordChanged each just call resolveField, onActiveChange and/or dataChange. Nothing marks why the refresh is happening. A control that updates its checked state or text during dataChange then fires the same handlers a user's click would. Rules wired to those handlers take the change as user-driven and write back into the record. I want each whole-record notification wrapped in a Cause::Record scope. That covers activation, dataset change, and recordChanged with a null field. When recordChanged names our own field_, I keep the ambient cause. That write came from someone, either the user or a rule the user set off, and it should stay attributed to them.

This has to be scoped in the link rather than in every control's handler. Otherwise each control would need to know where a refresh came from. SourceLink gets the same treatment, and Application::runUserAction has to reset the cause to User, so that a click during a record-driven show still counts as the user's. A test should pin down three things. Moving records must leave the values untouched. A user toggle must still run its rules. Writing a single field must keep the writer's cause.